The raster format decoders, namely TGA, PCX, ILBM and GIF, have drifted from the project's automatic formatting rules. Their include order, short function bodies, switch cases, wrapped string concatenations and continuation indents all differ from what the formatter produces. Because of this, running the formatter over the tree reformats these files, and the unrelated whitespace noise ends up in unrelated changes and makes review harder. The wanted outcome is that these decoders already match the formatter's output exactly, with no change at all in behaviour, messages or decoded pixels.

In the TGA decoder, the include of the formats Decoder header comes before the Rastix header, which is not sorted order. The one-line body of TrueColourBits sits on the function line, and ReadHeader wraps its braced initialiser after Le16(h + 14) rather than in aligned columns. The switch in IsTga puts each return on its own line under its case. The "Not enough memory" message breaks before the " x " literal. The comments on runLeft and rawLeft are padded with extra spaces. None of this affects what the code does. The formatter simply lays it out differently, and the other decoders show the same pattern.

My plan is to run the project's formatter over these files and accept its output, rather than hand-edit them toward some other style. Hand edits would just drift again. Concretely, the includes are sorted alphabetically. Function bodies always go on their own lines after an opening brace on the next line, including empty constructor bodies in PCX and ILBM. Short case labels in IsTga are joined with their return on one line. In ILBM, though, the multi-statement case 0 is split across lines. Continuation operators are aligned under the expression they continue, and trailing comments get single spacing. The ReadHeader initialiser becomes a column-aligned table, and the EGA palette in PCX is reflowed to a wider line limit.

The one thing I have to watch is that reformatting touches only whitespace and ordering. Swapping the two includes is fine only if neither header depends on the other being included first. It is probably fine, since Decoder.h likely includes what it needs, but I'll check that everything still compiles. The error message text must stay identical: the " x " literal only moves across a line break, and the concatenation itself is unchanged. The case values and return expressions in IsTga must come through the same, and so must the order and contents of the palette entries.

Since this is formatting only, I'm not adding new behaviour tests. The existing decoder tests should pass unchanged, and decoded output for sample TGA, PCX, ILBM and GIF files should be byte-identical. The check that matters most is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should pass on them.